Download URLs that name an IPv6 literal host, such as a bracketed "::1" with a port, come out wrong in the download form. Once the URL is parsed, the host loses its brackets. The stored normal URL and the automatic referer are then built as "scheme://::1/...". That form is ambiguous with a port and does not work. IPv6 URLs should round-trip correctly.

The URL parser now strips the brackets from an IPv6 literal, so info.Host holds "::1" instead of "[::1]". That keeps the host clean for lookups. But every place that puts a URL back together from info.Host now has to put the brackets back. In this form logic there are two such places. UrlChanged sets normalURL_ from SchemeBase(urlKind_, info.Host), and AutoReferer builds its base the same way. Both would now write a bare address with colons in it.

I could add brackets inside SchemeBase itself. But the other places that rebuild URLs (job address, redirect referer, site column, job record) concatenate the host directly. So I will use the shared UrlHost helper, which wraps any host holding ':' in brackets, at each place that builds a string. The form's port field is unaffected. A test should check that pasting a bracketed IPv6 URL gives a bracketed normalURL_ and referer, and that plain hostnames are unchanged.